Where a ring road crosses a tile boundary, the rendered base map can show a break in it. The break is either a short arc of casing colour across the road's fill, or a gap where the line appears to stop and restart. The third ring should read as one continuous road at every zoom level, whatever the tile layout. I want a rendering check that fails whenever the fill of the third ring is interrupted at a tile edge, at more than one level and at several places around the ring, so this seam cannot come back unnoticed.

The render test file already renders views through the harness with `Shot`. It finds features by name with `Named` and compares pixels against expected colours with `ColourDistance`, with `kRingFill` available as the ring's fill colour. None of the existing tests looks at what happens where a line is cut at a tile edge. Two things can go wrong there. A neighbouring tile's casing can be drawn after this tile's fill and paint an arc across the road. Or the pieces can get caps at the cut, leaving a notch. Both show up as non-fill pixels on the road's centre line close to the edge.

To find the edges I need the tile grid itself: the row for a level, that row's tile size, and the world origin. Those come from the tile grid header, through `RowOfLevel`, `RowTileSize`, `kWorldLeft` and `kWorldBottom`, so the test includes it. For each segment of the ring's first line and each axis, I step through the edge coordinates from the segment's lower end up to, but not including, its upper end. I start from the first multiple of the tile size, counted from the origin, at or above the segment's lower end, and interpolate the crossing point. If a segment is parallel to an axis, the range is empty and nothing is divided by zero. I keep the segment index with each crossing so I can walk the line from there.

I don't want to probe along a straight line through the crossing. The ring curves, and a straight probe would drift onto casing or background and fail for the wrong reason. So I walk along the polyline itself, one pixel at a time. A pixel is 2^(18 − level) map units, the scale the test assumes. I go 24 steps in each direction and carry the leftover step over vertices. If the walk reaches either end of the line, it stops advancing instead of running off the array. Probes that project outside the view are skipped. I also assert that the crossing itself projects, because the failure message reports it in screen coordinates.

I run this at levels 14 and 16, where the road is drawn as a cased line and the tiles differ in size. I require at least 8 crossings per level so that a data or grid change can't make the test pass trivially. Then I take six crossings spaced evenly through the list, spread around the ring. Each gets a view centred on it. A probe counts as broken when its colour distance from `kRingFill` exceeds 24. That tolerance allows antialiasing, but catches casing, which is far from fill.

The failure message needs to be useful. It names the level and the crossing's screen position, and lists every broken probe pixel, so I can see at a glance whether the problem is an arc across the fill or a gap at the cut. I compare to fill colour, not to a stored reference image. A reference image would break on every unrelated styling change, while this check pins down only the one property I care about.

The test is meant to hold once the tile writer produces line pieces whose ends meet exactly at the edge. How the writer and renderer get there is probably in other files. This file only needs the new includes, `<cmath>` and the grid header. The test should pin down continuity only, and should not depend on which tile draws first.